On Linux desktops where the process has neither privilege nor an rtprio allowance, worker threads never become real-time. The desktop's real-time service could grant it, but nothing asks. A thread raised from outside also still reads back as normal priority. The "Pro Audio" registration always refuses, even for threads that do run real-time. Threads should be able to get time-critical scheduling through the service and report it correctly. Registration should succeed for real-time threads. A real-time worker should also be able to keep within the kernel's run-time limit, so the process is not killed.

Today getPriority and setTimeCriticalPriority read the schedule through pthread_getschedparam. Then isRealtimePolicy compares the policy directly against SCHED_FIFO and SCHED_RR. That fails twice for a thread the desktop's real-time service has raised. First, the C library answers pthread_getschedparam from what it last set or read itself, so a change made by another process stays unseen. Second, the service sets SCHED_RESET_ON_FORK along with the policy, so even a fresh value would not compare equal. I mask that flag out in isRealtimePolicy and in the SCHED_IDLE check. When the calling thread asks about itself, I read from the kernel with sched_getscheduler(0) and sched_getparam. For another pthread_t I keep pthread_getschedparam, because there is no kernel id to hand for it. I put the policy-to-priority mapping into one helper so both readers share it.

Some callers only have a kernel thread id, for example the main thread checking a worker. For them I add getPriorityOfThreadId, which passes the tid to sched_getscheduler, since the kernel accepts a thread id where a pid goes. The fallback request itself goes to RealtimeKit::makeThreadRealtime at timeCriticalFifoPriority. It is the one call in this class that is not safe on a real-time thread, because it is a bus round trip that can take seconds when nothing answers. The header comment has to say so. In the worker pool the only place to make that call is setUpWorkerThread, and only after setCurrentThreadTimeCritical fails. No batch can arrive before every worker is ready, so the wait is harmless there. The worker record then keeps whether the service was asked and what it granted.

registerProAudioTask currently returns a null handle and notSupportedError, so every worker looks like a failed registration. What that registration buys on other systems is real-time scheduling. So here it succeeds whenever the calling thread already runs time-critical, however it got there, and hands back a token. Every other thread gets null and EPERM. The token is the address of a function-local static char: it costs no allocation and can never be null. setProAudioPriority and revertProAudioTask accept exactly that token and change nothing, so leaving keeps the thread's priority. I do not drop the thread back to normal on revert, because the scheduling may have come from the service and could not be regained cheaply.

Workers pick up closely spaced batches while spinning, so a real-time worker can run for seconds without blocking. The kernel kills a process whose real-time thread outruns RLIMIT_RTTIME. I expose that limit as realtimeRunLimitNanoseconds: the value is in microseconds, so I multiply by 1000. It returns 0 for an infinite limit or when getrlimit fails. The pool can then force a block within a quarter of it. I also add voluntarySwitchesOfCurrentThread, from getrusage with RUSAGE_THREAD, returning -1 on failure. The pool's new sleep and spin counters probably want it for the diagnostics page.

Edge cases need care. A thread id taken after its thread has ended will fail in sched_getscheduler, and I report priorityUnknown rather than guess. A fake ThreadControl should still be able to override all of these, so the new entry points stay virtual, except the token and the limit readers.

The existing test that expects an honest refusal has to change. On its own thread, a normal thread must get null and EPERM, and both follow-up calls must return false. With root, a thread made time-critical must get a non-null token with error 0. Both calls must then accept it, the priority must stay time-critical afterwards, and getPriorityOfThreadId must agree. A second test sets SCHED_FIFO together with SCHED_RESET_ON_FORK through sched_setscheduler on the thread's own id, which stands in for an outside raise. It checks that the thread reads back as time-critical despite the earlier cached read, and that registration then succeeds.